HRZ slow-scan television frames are still read through ImageMagick, and ImageMagick 6 turns HRZ's full intensity black, so ReadHRZ returns wrong pixels for bright areas. HRZ should be read by the library itself, like MacPaint, Sun raster and Truevision already are. The ImageMagick comparison tests must then stop treating HRZ as a Magick format. Separately, the WPG version 1 test builds the wrong expected picture for one-bit bitmaps: libwpg draws those in black and white, but the expected pixels keep the original colours. The test's reference should match what a correct reader produces.

HRZ now goes to the library's own decoder instead of ImageMagick. That decoder is probably built with ReadOwn in the export file. The Magick reader loses Kind::Hrz and its "HRZ" coder name. This test file is about formats read through ImageMagick, so the header comment naming ReadART, ReadCUT, ReadHRZ and ReadWPG has to drop HRZ. The ReadHrz wrapper and the HrzHoldsItsSourceToSixBits test go too. That test compared utc24.hrz against UTC24.TGA scaled by convert to 256 x 240, within a tolerance of 4. A check of the new decoder against that source belongs with the decoder's own tests. It probably should not use ImageMagick's convert as the reference, so I still need to look at where those tests live.

The WPG version 1 test has a real mistake. For one-bit bitmaps it replaces `colours` with black and white, because that is how libwpg draws them. But it rebuilds `picture.rgb` and wraps the indices only inside `if (colours.size() > count)`. With bits == 1, count is 2 and the replaced palette has two entries, so that branch never runs. `picture.rgb`, the expected pixels, then still holds the colours from the original map, while libwpg and a correct reader give black and white. The comparison only holds if the original two colours happen to be black and white.

The fix is to make only the truncation conditional. I keep `if (colours.size() > count) colours.resize(count)`. Then I always clear `picture.rgb` and rebuild it from `colours`, wrapping each index. I wrap by `colours.size()` rather than `count`. The palette can be shorter than `count` when the source map has fewer entries than the depth allows. Wrapping by `count` there could index past the end of `colours`. Wrapping by the palette's size keeps every index valid in both cases: when the palette is truncated it equals `count`, and when it is short it stays inside the palette.

The wrapping rewrites `indices` in place, so the bitmap written to the temporary file and the expected RGB stay consistent. Each wrapped index names the colour the expected picture uses. The rest of the test, writing identical rows so the repeat code is exercised, does not change.

The test should pin down that one-bit WPG bitmaps come out black and white, whatever palette the source had. Deeper bitmaps with oversized palettes should still match their truncated, wrapped source, and libwpg should agree. On the HRZ side, the ReadHRZ path should give full-intensity samples as bright, not black, which is what ImageMagick gets wrong.